Several results-window test files each carry their own copy of a small helper that finds a named child widget and aborts the test if it is missing. The copies have drifted slightly apart. They should share one definition, so a fix or improvement lands everywhere at once.

In this test class, `child<T>` is a private member template. It calls `findChild` on the `ResultsWindow` using the given object name and calls `qFatal` with "no %s in the results window" when nothing is found. At least one sibling test class has the same member copy. Other test files define a free function template that takes a `const QWidget &` and prints a shorter "no %s". The behaviour is identical, only the wording differs. I'll drop the member template, include the shared `windowchild.h` header, and pull the helper into the anonymous namespace with `using testsupport::child`. The existing call sites, such as `child<QTableView>(window, "tests")` inside `tableColumn`, then compile unchanged.

Taking a `const QWidget &` instead of `ResultsWindow &` is the more general form, and a `ResultsWindow` still binds to it. I still need to check that the shared header's fatal message gives enough context to identify which widget is missing. I'll also confirm that no other test file keeps its own `child` that would clash with the using-declaration. The benchmark timing helpers are being consolidated the same way. These are pure refactors, so the existing tests still passing will be the check.